When a captured screenshot contains a window whose image is smaller than the merged canvas, the processor scales that window's image up to fill the canvas. The redaction rectangles recorded for that window are not scaled with it. They are painted at the window's own point coordinates, so a redacted view in a small window shows through in the merged frame, and a black box lands somewhere else. Redaction has to cover the view it names for every window, whatever its size relative to the canvas. This needs a test that captures real windows end to end.

Right now `renderImage` takes the windows in drawing order. It draws each window's image into the full canvas bounds, then calls `paintAreas` with that window's id. The image gets stretched to `bounds`. The areas get painted with no matching transform. Each area is expressed in its window's own points, so for a window half the canvas size the black rectangle ends up at half the position and half the size. It misses most of the view it was meant to hide. For windows the same size as the canvas, which is the usual case, this never showed up.

The fix is to put the same scale on the areas that the image draw implies. In the area painting step I wrap a `cairo_scale` by canvas/own size in `cairo_save`/`cairo_restore`, and call the existing `paintAreas` inside it. The other option the code suggests is to convert each area's rect in `paintAreas` itself. That would mean passing a size or factor into a function that is also used for the HUD window, which should stay unscaled. A separate `paintWindowAreas` wrapper keeps `paintAreas` and the HUD call exactly as they are. The save/restore pair also stops the transform from leaking into the next window's image draw.

Edge cases. A window with no image falls back to the canvas size, so its areas paint unscaled, as they do today. When the sizes are equal I skip the transform entirely. A zero own dimension would give a division blow-up, so it also takes the unscaled path, as does a negative one. Non-uniform scale (different x and y ratios) follows from scaling each axis separately, the same way the image is stretched into `bounds`. The outline around each area will scale too. In the test's case that makes a one-point line thicker, which is fine for coverage.

For the test I want real windows captured by the SDK's screen, not a hand-built `Screenshot`. So I derive a fixture from `WindowSceneTest` with a helper that adds a tagged, coloured view to a window's root view. The test uses a 390×844 application window with a blue card, plus a 195×422 transparent window at a higher level with a green card at (100,300) of size 60×40. The small window scales by exactly two. Its card should land at (200,600) with size 120×80 in the merged 390×844 JPEG.

For both cards, the test samples the interior inset by a few pixels and expects black. It also samples just outside each edge and expects white. The margin allows for the outline and JPEG edge blur. The white checks pin down that the box isn't oversized or misplaced. The black checks pin down that the coloured view is fully hidden. The test also asserts that two areas were captured, so a capture change can't silently make it pass.